The report look test checks the printed reports but never looks at the print preview window. A rendering problem there at page-width zoom would go unnoticed. The test should also show the static report in the preview at page width, save a screenshot, and confirm the page indicator reads page 1.

Today LookOfTheSevenReports renders each report and checks through extracted text that the title appears. The preview form, TfmPreview, which users actually look at, is never exercised. I want a screenshot of it beside the others and one cheap assertion. I pick the static report: I fill a slot with setSlot(1, stat, 1), call printStatic, and hand pr->ppStatic to a preview. I turn off WA_DeleteOnClose because the preview lives on the stack and must not delete itself. Then I show it, resize it to 1024 by 768 so the grab has a fixed size, click spbPreviewWidth to switch to page width, and process events so the layout settles before grabbing.

The grab is saved as preview_ppStatic.png in the same directory as the other images. Saving is an ASSERT, since nothing after it makes sense without the image. The pinned behaviour is that mskPreviewPage shows "1" after the zoom change, so switching zoom must not move off the first page. Using QLineEdit's text() needs its header included. I still need to check that those preview members are reachable from the test.